The AVX2 sync-word scan for MFM tracks only runs in 64-bit x86 builds. A 32-bit x86 build of the same code always falls back to the scalar scan, even on processors that support AVX2, so HFE loading there is needlessly slow. The vector scan should be used in 32-bit x86 builds too, still chosen by a run-time AVX2 check.

Right now every vector-scan section is guarded by `defined(__x86_64__)`. That covers the immintrin.h include, the nibble-rotation tables, the avx2-targeted `MatchStarts`, the `__builtin_cpu_supports("avx2")` probe in `VectorSyncScanAvailable`, and the 64-byte block stepping in `TMfmSyncScanner::NextBlock`. On i386 all of it compiles out. `VectorSyncScanAvailable` then reports false and `NextBlock` takes the other path. Nothing in the intrinsics is tied to 64-bit mode: `__attribute__((target("avx2")))` and the CPU check both work for 32-bit targets. The guard is simply narrower than it needs to be.

I don't want to spread `|| defined(__i386__)` across four sites. Instead I'll define one macro, QB_VECTOR_SYNC_SCAN, next to the include, with a comment that says what it means, and have every site test that macro. That keeps the sites in agreement. The run-time AVX2 check still protects older 32-bit processors. One thing still needs a look: `MatchStarts` returns a std::uint64_t mask. Any 64-bit bit operation it does, such as building the mask from two 32-bit movemasks or `std::countr_zero` on it, has to compile and stay correct on i386, where 64-bit integers are split into register pairs. Tests should run the existing scanner comparisons in a 32-bit build on an AVX2 machine. They should check that the vector and scalar scans find the same sync positions, especially the hostile dense-identity and long-sector inputs.